Stopping a protection can crash the kernel or corrupt memory. Its two worker threads ("hmd_" and "hmsync_") are freed while other code may still be waking them. Bio completions, bitmap I/O errors, unplug, the other worker thread and control operations all wake a thread through the pointer in the device. Nothing stops that pointer from being read just before the record behind it is freed.

Every wake-up, from any context including interrupt context, should either reach a live thread or find none. Teardown must still let each thread finish its last pass.

Today every waker calls hm_wakeup_thread(hmdev->thread) or hm_wakeup_thread(hmdev->sync_thread) with a plain, unlocked read of the pointer. hmdev_unregister_threads calls hm_unregister_thread on the sync thread and only afterwards sets the pointer to NULL, then does the same for the hmd thread. Some wakers run in bio completion or interrupt context, among them end_sync_read, rdev_dec_pending and bitmap_set_write_error. So a waker can load the pointer, lose the race to the stopper, and then wake a record that has already been freed. The hmd thread itself also wakes the sync thread while the sync thread is being torn down.

What I want is a small critical section in which the pointer is read and the thread woken. The stopper clears the pointer inside that same section before it frees the record. Some wakers run in interrupt context, so a mutex is out. A per-device spinlock taken with irqsave fits. I'll add thread_lock to hmdev_t and initialise it in hmdev_alloc. A single helper, hmdev_wakeup_thread(hmdev, &hmdev->thread or &hmdev->sync_thread), takes the lock around hm_wakeup_thread. Reference counting the thread records, or RCU, would also work. Both are heavier than needed here, because the only thing done with the pointer outside the thread itself is a wake-up. The lock must be innermost, since wakers already hold device_lock, hmdev->lock, bitmap->lock and others. Nothing but the woken thread's wait queue is taken inside it, and I'll note that in the header's lock notes.

Ordering in teardown matters. I can't clear the pointer before the thread stops. The hmd thread's last pass reads hmdev->thread to test hm_thread_stop_requested and set THREAD_STOP_OK. Also, the sync thread's last pass may wait for units only the hmd thread writes, and for that the hmd thread must stay reachable by wakers. So each thread is stopped first with hm_stop_thread(thread, 1) while its pointer is still set. The pointer is then cleared under the lock, and only then is hm_unregister_thread called. The sync thread goes first. The hmd thread, still running, may wake it in the meantime and then finds it either stopped or gone, both of which are harmless. hm_workd reads its own record without the lock, because that record is cleared and freed only after the thread has stopped. hmdev_run publishes each new pointer under the lock too. Its failure path probably relies on hm_wakeup_thread accepting NULL, as the current callers already do when a thread is missing.

One waker needs more than the helper. end_sync_read currently queues the unit under device_lock, drops the lock, and then wakes the hmd thread. Once the unit is on the retry list, the hmd thread can take it, write and release it, the copy can end and the protection can go, all before that late wake-up runs. The hmdev itself may then be stale. I'll move the wake_up and the thread wake-up inside device_lock. Taking thread_lock inside device_lock agrees with it being innermost.

Everything else is a mechanical swap of hm_wakeup_thread(x->thread) for the helper. That covers hmdev_unlock, update_rdev, hmdev_run, hmdev_wait_idle, the unplug paths, rdev_dec_pending, hm_error, hm_workd, hm_sync_off, the bitmap paths, and the control operations (stop protect, initialize, cancel, mirror lock and unlock, fail mirror). The header needs the prototype and a note on who may read the pointers.

A test should stop a protection while sync reads are completing, bitmap page writes are failing and a control operation keeps waking both threads. It should run with memory debugging on and show no access to a freed thread record. It should also check that a stop during a running copy still finishes, so that the sync thread's last pass isn't left waiting on an hmd thread that has already gone. Finally, a failed thread registration in hmdev_run must still leave later wake-ups harmless.